The list-attribute converter for margin and padding walks its input sequence with its own iteration helper instead of the shared one the rest of the project uses. Iteration over user-supplied sequences should behave the same everywhere, with one place to maintain, so the converter should use the common helper.

Today `convert_sequence` creates an empty list, calls `for_each_item` over `value`, converts each item with `component`, and appends the result. The callback returns -1 when conversion fails and otherwise returns the `PyList_Append` status. I'm moving this file onto the shared sequence iteration in `common/sequence.hpp`, so I include that header and call `for_each_in`. The old helper is probably a local or older copy, and keeping two copies risks them drifting apart on how they handle tuples, lists, generic iterables and errors. I am not rewriting the loop inline, because the shared helper is meant to be the single home for that logic.

I need to confirm that `for_each_in` has the same contract: the callback returns 0 or -1, iteration stops at the first -1, and an int status comes back. I also need to check whether `for_each_item` has other callers before removing it. Tests should cover lists and tuples of one, two and four lengths. They should also check that an invalid item partway through makes the converter fail with the exception preserved. A non-iterable value should raise the same error it does now.